The "Imprimir" button in the listing window only shows "Función no disponible todavía". It should open the same print window as the main window's print command, so the listing can be printed or saved as a PDF without leaving the listing window.

Right now VentanaListados connects its "Imprimir" button to a lambda that calls dialogos_.Mensaje with an informational "not available yet" notice. The listing window holds only the Trabajo and the ServicioDialogos. It does not know the configuration's working directory, the personal folder or the installed printers, and the print window needs all of these. I'd rather not push those dependencies into the dialog's constructor. Instead I give it an injectable callback, AlImprimir, taking a std::function<void()>, stored in alImprimir_. The main window's command registration then wires it to the same routine that the kImprimir command uses. That keeps one source of truth for how printing opens. The listing window becomes the parent of the print dialog when it is launched from there.

The edge case is that no callback is set, for example when the dialog is built elsewhere or in tests. In that case the button keeps showing the existing "Función no disponible todavía" message instead of doing nothing. The header needs to include <functional>. A test should pin down two things. Pressing "Imprimir" with a callback set invokes it exactly once. Pressing it without one still shows the informational message.